The save header (the version and date envelope) is written by hand-placed archive calls in the writer, so its fields live outside the shared section field lists. Any other pass over the file, such as a damage check or the state document, cannot see the header through the same list. The header should be described once, like every other section.

Right now WriteHeader opens "header", writes the version text, closes it, then opens "load_data" and writes the formatted date stamp. That element layout exists only inside this writer function. The section header now says every element goes through a record that writers, readers and the damage check all share. So the header needs a record and a Visit in the sections header, with the two fields version and date. The writer then only fills the record and visits it. Keeping the date formatting here makes sense, since the stamp comes from the moment of writing and a reader has no use for it.

I could have moved the Begin/Text calls into a shared helper that is not a template. But a Visit template over a record fits the pattern voters and ministers are moving to, and it lets read-only archives walk the header too. The element names and order must stay exactly "header"/"version" then "load_data"/"date", so old files still read. A test should round-trip a save and check that the header bytes are unchanged.